Text the user types into the dialogs arrives as UTF-8, but the program keeps its text as Latin-1 bytes with other characters marked. Typed input should be brought into that form, and the dialogs need a way to find and refuse characters Latin-1 cannot hold.

The header already offers nameText, which turns a name into the program's text through markedText. It marks C1 controls from U+0080 to U+009F and bidi controls as U+FFFD. It also offers textToUtf8 and textToLatin1 for the way back out. Nothing converts user input the other way. I can reuse markedText with a predicate that accepts every character, so each Latin-1 character becomes its byte. Every other character is marked the same way nameText marks it, and invalid UTF-8 becomes U+FFFD. Replacing the characters outright would lose them, so I keep them marked. That lets the dialog name the exact offending character when it refuses the input.

To find that character, firstOutsideLatin1 reuses outsideLatin1At, the same helper that probably drives textToUtf8. It scans from the start and returns the code point of the first marked sequence, or 0 if there is none. Returning 0 is unambiguous only if NUL never counts as beyond Latin-1, which should hold because NUL is a Latin-1 character. The dialogs still need a look to wire in the refusal. Tests should pin down several cases: a plain ASCII and é round trip, a CJK character reported by firstOutsideLatin1, a malformed byte reported as U+FFFD, and a C1 control passing through unmarked.